When a file's modification or change time lies far beyond 2262 or far before 1970, the nanosecond count used for its identity overflows a 64-bit integer. Such times should saturate to the nearest value that fits, matching how the engine's batch reports times, so identities agree and no undefined arithmetic occurs.

Today the nanoseconds lambda in OpenInput multiplies tv_sec by 1000000000 as int64_t and adds tv_nsec. A timestamp beyond roughly 292 years either side of 1970 overflows that product. That is undefined behaviour, and in practice it wraps to a meaningless value. The identity built from st_mtim and st_ctim would then disagree with what the engine's batch gives for the same file. The batch's Nanoseconds is being changed to keep the nearest time that fits, so this side has to saturate the same way.

I do the arithmetic in __int128, where seconds times 1e9 plus the nanoseconds cannot overflow, then clamp to INT64_MIN and INT64_MAX with std::clamp. Checked-multiply builtins would also work, but the clamp is shorter and clearer. This needs the <algorithm> and <cstdint> includes. A test should give a file an mtime past 2262 and before about 1678, and check that the identity saturates and equals what the batch reports.